On the calculation window, the caption above the results list is supposed to name the list's columns. The caption uses the label font and the list uses a fixed-pitch font, so the column names drift away from the columns they head. This gets worse when the computer substitutes different fonts. The column names should sit over their columns whatever fonts are in use.

Today the CalculationForm constructor sets up the window, builds the controls from kLayout, and binds. The caption Label11 and the list box List1 get their fonts from the shared builder and are never matched to each other. The caption's text is spaced for the fixed-pitch panel, but it is drawn in a proportional label font. That makes it narrower than the panel's row, so the names slide left of their columns. Hard-coding a wider label or a pixel offset would hold for only one font pair, so I measure at run time instead. I take the panel font's width of 120 zeros as the row width the caption should cover, and the caption's natural width in its own font. I then spread the gap evenly across the characters with absolute letter spacing.

I only widen when the panel row is wider than the caption. If the caption is already wider, I leave it alone rather than apply negative spacing that could make letters collide. The lookups by object name assume buildControls has created both widgets with those names. Both pointers are dereferenced without a check, so the kLayout entries need a look. The call has to come after buildControls. A test should check that the caption's letter spacing becomes (wanted − natural) divided by the text length when wanted is larger, and stays unchanged otherwise.